When the blank certificate cannot be shown in the large preview, the status line prints the failure's whole message, which is long and crowds that short line. It should briefly say that the blank certificate is not shown and name the file, leaving the full account to the hover detail.

Today LargePreview::backdropRefused clears backdrop_, calls applyBackdrop, and then passes failure.message() as the line to tellBackdrop, with failureText(failure) as the detail. The message is probably the full account, built from the action ("showing the blank certificate"), the path and the reason, so the status line gets everything at once. What I want is a short translatable line, "Blank certificate not shown: %1", filled with only the file name. I take the name from failure.path() with QFileInfo's fileName, which means including QFileInfo. The detail argument stays failureText(failure), so the whole account is still there on hover.

The loader builds its failures the same way for memory and thread errors, so the path is filled in for those too. If a path is empty, the line just ends after the colon, which I can accept. A test should check that the status line holds only the base name and not the directory, and that the tooltip still carries the full failure text.